The read-only text pane mixes two jobs in one class: painting and handling input, and deciding what is laid out. The second covers which lines get laid out, how many rows each wraps to, where the last top sits, how far a scroll moves, and which character lies under a point. Today that arithmetic can only be checked by building a whole pane and driving it. I want it to stand on its own so it can be tested directly, especially scrolling through wrapped lines and hit-testing. The pane's behaviour and public interface should stay the same.

Right now TextViewer holds everything itself. It has the text, either borrowed (borrowed_, borrowedData_, borrowedSize_) or copied (owned_), plus the TextLines index and the decoder. It has the wrap flag, the top and last top as Place values, the row height, widest_, the byteWidth_ estimate, and a map of QTextLayout objects for lines near the screen. Private helpers such as LineText, Layout, Rows, RowsOf, FullRows, WrapWidth, LastTop and SpotAt work on that state. The same class also paints, syncs the scroll bars and tracks the selection. So the only way to check that LastTop leaves exactly one screen of rows, or that scrolling by rows in a wrapped line comes back to the same place, is through a live pane and its events.

The cause is plain coupling. None of that layout arithmetic needs a widget. It needs the text, a font, the wrap mode and the size of the area it fills. I'll move it into a TextLayoutCache class. The cache owns the text (borrowed or owned), the line index, the decoder, the wrap flag, the top, the last top, the measurements and the QTextLayout map. It learns the viewport size through a callback it is constructed with, so a test can pass a lambda returning a QSize and change it freely. The pane keeps what is truly its own: xOffset_, syncingBars_, and the anchor, cursor and selecting state. I considered two other options: befriending a test fixture, or making the widget's private helpers public. Either would freeze the widget's internals into tests and still need a widget instance, so I'm not doing that.

Inside the pane, Decoder becomes an alias of the cache's Decoder, and Place and Spot become aliases of the cache's types. Shows, Holds, WordWrap, LineCount, TopLine, TopRow and PlainText become one-line forwards to cache_. Reset goes away. In its place, a private Restart puts the top and the selection back at the start after the text changes, because the selection is pane state the cache knows nothing about. The headers the pane no longer needs (functional, map, memory, string_view, TextLines.h and the QTextLayout forward declaration) drop out. The includes, and likely some calls, in the implementation file still need a look so that it routes through cache_.

The cache's interface has to cover what the pane does now. SetText takes the text and a decoder. SetWrap changes the wrap mode. Measure takes a font and should run on font changes, which the pane sees in changeEvent. UpdateLastTop recomputes the last top. SetTop returns whether the top was accepted, so a place below the last top is refused. ScrolledBy computes a place without committing it. Rows, FullRows, RowHeight, LineText and SpotAt round it out. SpotAt takes the horizontal offset as a parameter, because xOffset_ stays in the pane, and it uses a shared kMargin.

The edge cases to watch are these. Scrolling past the end must clamp to the last top in both wrap modes. Scrolling down by a count of rows that crosses wrapped lines, then back up by the same count, must land on the top exactly. A point past a line's end maps to that line's end offset. A point above the text maps to the start of the top line.

The tests should build a cache over about sixty lines of varying length, with a fixed size. They should pin down four things. First, the rows from LastTop to the end equal FullRows, with and without wrap, and scrolling past that stays at LastTop. Second, a line beyond the count is rejected as a top. Third, down-and-back scrolling by 1, 2, 7 and 40 rows is exact. Fourth, SpotAt finds lines and offsets under points, including after the top moves.